When a JPEG fails to decode, libjpeg prints its error straight to stderr. Warnings from a truncated file and any messages produced while saving a JPEG also go to stderr. The caller gets no indication of why the load failed, and a library should not write to the console on its own. I want libjpeg's messages kept off stderr. The error that stops a decode should be recorded as that load's reason, the way the PNG loader now records its libpng errors.

At the moment JpegErrorExit calls the error manager's output_message before it longjmps back to the setjmp in DecodeJpegImage or SaveBaseImageToJpeg. Both of those install jpeg_std_error, so the default output_message stays in place, and warnings go through it as well. That is how text reaches stderr. The shared loader code now has NoteImageDecodeFailure and GetImageDecodeFailure, a thread-local reason that RunImageLoaders clears before the loaders run. The PNG side already routes its read errors into it. For JPEG, I'll have JpegErrorExit format the message into a JMSG_LENGTH_MAX buffer using format_message, note it as "libjpeg", and then longjmp the same way as before. It only does this when info->is_decompressor is set, because a save has no load to carry a reason and its failure shows up as the -1 return.

Overriding output_message with a no-op in both set-ups takes care of warnings. A cut file still decodes as far as it goes and stays silent. I'd rather not replace emit_message, because output_message is the single funnel both paths use. Tests should check three things. A corrupt JPEG should leave a non-empty reason starting with "libjpeg: ". A truncated JPEG should still load. Nothing from either decode or save should be written to stderr.